The page mode that drives parsing, pagination and the info report is a bare number (0, 1 or 2) whose meaning lives in a comment. Callers across the driver, xlsb reader, print layout and tests compare it against literals like `loadMode == 2`. This is easy to get wrong and hard to read. Every place should name the three modes: sheet-sized pages, a given page size, and layout/paginated. Behaviour must stay unchanged.

Today `ViewOptions::loadMode` is a plain `uint32_t`. Its comment says 0 means sheet-sized pages, 1 means a page size is given, and 2 means layout options. `BuildViewOptions` sets it from `kFlagUseLayoutOptions` and `uSizeMode`, and readers test `loadMode == 2` or `!= 2` directly. The xlsb page-setup reader also gates its print scale on `workbook.loadMode == 2`. The option-flag enum `XlxFlags` is declared in this header too. I want a named enumeration of the modes, probably living next to the flag bits in a shared header. I'll move `XlxFlags` out of here, so this header keeps only the host units and `ViewOptions`. The header's include of the host records also moves from `common` to `host`.

I'm not turning the field into an enum type. It stays `uint32_t`, because `ViewOptions` is memset to zero and copied around, and a zero must still mean sheet-sized. So the enumerators must keep the values 0, 1 and 2 exactly. Every literal comparison and assignment has to switch to the names: the driver's `pageSizeGiven` logic, the print-setup override, the info driver's size report, and the test fakes. Wherever `XlxFlags` is now used, the file has to include its new home, and I still need to check those files. Tests should confirm the mode values and that the fake parse still reports 6 pages when paginated.